A document's colouring mode is passed around as a bare int, with 8 standing for "other" and 0/7 compared directly elsewhere. That is easy to misread and to get wrong. Make the mode a typed value everywhere it is stored and read, so callers compare against named modes. Out-of-range values should end up as "other".

The document state class keeps m_mode as an int that defaults to 8, and mode() returns that int. The keystroke state machine, EditState, the IntelliSense Context and frmDocument::Mode all do the same, and LinkFollower tests Mode() against 0 and 7. The FileTypes::Mode enum already names these values. It lives in the file-types header, though, and I don't want the lightweight state headers pulling that in. I'll move the enum into its own small header, FileTypeMode.h, and include it from each place that stores a mode. The fields and getters then become FileTypes::Mode, with ModeOther as the default.

I keep setMode(int) taking an int, because extension lookup (ModeFor) and the other callers still produce ints. That setter has to clamp: anything outside ModeHTML..ModeOther becomes ModeOther, so the getter never hands back a value the enum doesn't name. The charRefs rule stays the same, true only for HTML and XML. A test should check that 0 and 1 set charRefs, that 9 and -1 read back as ModeOther, and that a fresh document reports ModeOther.